The test fixtures use real agency and database codes such as "NWIS" and "USGS" as sample data. The tests should use clearly fictitious placeholder codes instead, so the fixtures do not look like they refer to a real organisation's systems. Every test must behave exactly as before.

This test inserts a row into qw_sample_yarbpomvist with YARBDB set to " NWIS " and YARBRecNumber set to " 00123 ", both padded with blanks. When the sample is locked, it then expects the record label to read "NWIS 00123". The value is only an arbitrary token. The check is really about trimming and joining the two fields, so any four-letter code works. I am replacing "NWIS" with "ZZWS" in two places: the inserted literal and the expected string. I keep the surrounding blanks so the trimming is still tested.

Sibling tests are switching "USGS" to "ZZGS" in the same way. The "ZZ" prefix makes a placeholder easy to spot. Both spots in this file have to change together, or the comparison fails. The unlocked case, where the label is an empty QString, does not change. The other assertions on dates, times and read-only state are untouched. The test should still pin down that the stored fields come back trimmed and joined by a single space.